In the calendar clock test, the trailing comment on the line that sets `clockReadable` to false doesn't line up with the trailing comment on the `CurrentTimeOfDay` check just above it. The two comments should sit in the same column so the block reads cleanly and matches the project's formatter output.

In CurrentDateAndTimeReadTheClockEachTime, two neighbouring statements carry trailing comments. One is the expectation that the time of day is 86'399'999.0 / 86'400'000, noting the date is not read. The other sets testing::Fake().clockReadable to false, noting that neither value encodes. The second comment sits two spaces after its statement, so it starts well left of the first. A clang-format style that aligns trailing comments on consecutive lines would pad the shorter statement until both comments share a column, and the file probably fails a format check until that is done.

The fix is whitespace only. I pad before the comment on the clockReadable line and leave the statement, the comment text and every expectation as they are. Test behaviour does not change, so no new assertions are needed. Re-running the formatter should leave the file untouched afterwards.